Every framed photo in a batch decodes the design's textures again, which wastes time and delays the first frame. The textures should be decoded once per batch and read ahead while the first photo is still loading, so that batch output, from the window and from the command line, gets faster.

Right now StandardFrameEngine::composeFrame builds a fresh RenderContext holding only appPath_. ComposeFrame therefore has no shared place to take decoded textures from, and it probably decodes them from the asset folder on every photo. I want the engine to own a texture cache for the batch and hand it to ComposeFrame through a context.loader pointer. FrameEngine needs a hook that is called once at the start of each batch. It runs on the caller's thread while the first photo is being loaded on the other thread. In it, the engine empties the cache and prefetches designTextures(spec, appPath_). Clearing the cache on every call matters because a later batch can use a different design, and stale textures would be wrong.

WriteFramedFiles has to call prepare once, after it builds ComposeStage. The base implementation does nothing, so other engines keep working unchanged. FakeEngine counts how often prepare is called, and a test should check that it is called exactly once per batch, even for several photos. Whether ComposeFrame really uses the loader still needs a look.